The "Распечатать заказ" action in the main window does nothing useful yet; it only reports that the feature is not built. Users need it to print the basket as an order form with the customer's details. An empty basket should be refused, and the "Сохранить в PDF..." step in the preview should be testable without a real file dialog.

Today the order print header only offers rendering to PDF and a modal preview for a ready OrderPrintData. Nothing turns the basket into that data. The main form routes actPrint to notBuiltYet. I'll add a single entry point that takes the basket lines, the company data and the basket grid. It refuses an empty basket with a balloon at the grid. Then it asks for the customer's details through the order details dialog with the file row hidden, stores them as the company's partner texts and previews only the unmarked lines. It returns false on an empty basket or a cancel, so callers and tests can tell what happened.

The preview's save button opens a file dialog, which blocks tests. So I'll make the path chooser replaceable with a std::function. Setting an empty chooser restores the standard dialog, and an empty returned path means cancel. Tests should cover the empty-basket refusal, that marked lines are left out, and that the path from an injected chooser is used.